The limiter engine's block processing is still essentially the per-frame path: each frame goes through every stage in turn, at most two frames share a vector, and the AVX-512 path only widens that pairing without being able to use fused multiply-add. On long host blocks this leaves much of the processor's vector width and instruction overlap idle, so the plug-in costs more CPU than it needs to. Block processing should get substantially faster on both the SSE2 baseline and AVX-512 processors. The baseline's output bits must still match frame-by-frame processing, output latency must not change, and the processing thread must still not allocate.

Today processBlock hands work to processRun or processRunWide, which keep a FrameState in registers and call processFrame or processFramePair for each frame or pair of frames. Every frame runs input, width, soft clipper, detection, RMS leveller, envelope and output in order, reading the look-ahead through a StereoDelayLine cursor. The non-recursive work (bounding, clipping, the detection taps, the output gain) therefore shares its loop with the recursive smoothers, and it gets at most two frames per vector. The wide path is chosen with a plain wideVectors bool and only adds AVX-512, not FMA.

The per-frame structure is what limits speed. Recursive chains such as the envelopes and leveller cannot be vectorised across frames, but everything that feeds nothing back could be. So I will restructure processing into runs of up to kRunFrames frames, stage by stage. Each non-recursive stage goes over the whole run in the widest vectors the code set has: eight frames per 64-byte vector with AVX-512, two on SSE2. The recursive stages go frame by frame with their state in registers. The stage code goes in LimiterEngineRun.h, templated on an Isa tag, and is compiled twice: once for the baseline, once for AVX-512 with FMA. A RunFunction pointer selects between them. I also want wideVectorsOffered to require fma. I considered dispatching inside one function, but one translation unit per code set lets the compiler fuse a * b + c and keep the twice-as-large register file, with no risk of one file sharing the other's out-of-line copy. Because fused arithmetic and reassociation change rounding, the wide path can no longer promise the baseline's bits. I'll add usesWideVectors() so tests can tell which code ran.

The StereoDelayLine cursor does not suit whole-run stages. I'm replacing it with a ring owned by the engine and allocated once in the constructor. It stores each frame twice, kRingFrames apart, so the 513 frames an output sees, plus a vector's worth beyond them, never wrap. The taps become int frame offsets from the oldest frame and are clamped once in recomputeCoefficients. I'll fold peakNormalisation into the smoother's fresh factor as peakSmoothFreshNormalised, which removes one multiply from the chain. The two Quantisers become one, and a separate dither NoiseSource now draws from the shared generator. The generator's chain would otherwise sit at the start of each run, so I'll queue its draws ahead. The meter loop refills the queue as it consumes draws, and the constructor primes kQueuedDraws. The draw order must stay noise first, then dither, per frame.

Requests now wait for a run boundary instead of a frame pair. processSample is a run of one frame, so it still acts on its next frame. processBlock may lag by up to kRunFrames - 1 frames, and the header comment has to say so. Meters, gains and correlation are published after every run. For double samples I convert through float scratch buffers in RunBuffers, because the stages take only floats. The in-place guarantee narrows to "a run's inputs are all read before its outputs are written". The last vector of a run may compute values past its end, and the scratch is sized in whole vectors for that.

Beyond this header, processSample, processRun and the publish functions move into the .cpp. CMake needs the two run files with their flags. DelayLine.h stops being used by the engine.

Tests should pin down several things. processBlock on the baseline must match processSample frame by frame bit for bit, at block sizes below, equal to and above kRunFrames. Double and float input must agree. In-place buffers must work. Latency must stay exactly 512 frames at each sample rate. Requests must take effect within the stated lag. The wide path should agree with the baseline within float rounding whenever usesWideVectors() reports it is active.